The step that finishes a copy by applying the source's permission bits, stored attributes and times can only be used on a copy held in a PendingFile. Code that owns a bare descriptor for the copy cannot reuse it, so it would have to duplicate that logic.

Today FinishCopy takes a PendingFile& but only ever reads out.fd(). It calls fchmod with the low 0777 bits of st_mode, calls WriteAttributes when StoredAttributesOf(in) returns nonzero bits, and sets atime and mtime with futimens. Nothing in it depends on PendingFile beyond the descriptor. Probably the reworked batch copier keeps its unnamed copies' descriptors in its own slots and needs this same finishing step. So I narrow the parameter to a plain int. I don't give the batch code a PendingFile of its own, and I don't copy the three calls into it.

WriteCopy then passes out.fd() after Open and CopyData succeed, so its behaviour is unchanged. The declaration and its comment in the header must change too, and the comment should name `out` as the copy. Every other caller of FinishCopy needs a look, so that each passes a descriptor. A test should check that mode, attributes and both times land on the copy, and that a failing step returns false with errno set.